When a scheduled entry comes due in the auto scan, the first CAT frame goes out late. CAT on always reopens the serial port first, and that reopen takes milliseconds: the close's pause and the checks that no other program holds the port. The port should be ready ahead of the due moment so the first frame follows the start of the minute promptly.

Today CatLink::catOn always calls reopen(), which closes the port and opens it again, and only then sends the five-opcode frame. The reopen is there so every CAT on starts from a freshly opened port, but its cost lands right after the minute begins. The scan loop already knows how long it is until the next entry comes due, so it can ask the link to do the reopen early, within a short lead before the due moment. I'll add prepareCatOn(), which reopens and marks the link as prepared. catOn then skips its own reopen only if the flag is set and the device is still open.

The flag must not outlive the state it describes. reopen() and closePort() clear it, and so does every sendFrame. That way a frame sent in between, such as a catOff or any other command, means the next catOn reopens again and keeps its fresh-port behaviour. prepareCatOn returns early when the flag is already set and the port is open, so repeated calls during the lead window do not reopen the port on each step. prepareCatOn sets the flag only after reopen succeeds, so a failed open leaves it false. Tests should check three things. A catOn after prepareCatOn opens the port once. A catOn with no preparation, or after an intervening frame, still reopens. Repeated prepareCatOn calls reopen only once.